The Milur meter decoding has no test that feeds it malformed or truncated replies. A reply from the device can be any length and may carry wrong check bytes or a mismatched echo. The reply check, the value decoding and the clock parsing must never read beyond the bytes actually received, and a reply should be accepted only when it holds every value byte for the requested tag. We want a randomized, length-exhaustive test across the whole tag list, run under AddressSanitizer, in the same spirit as the Mercury 200 decoder test.

The Milur tests currently check parameter defaults and overrides and probably a few well-formed replies. Nothing exercises milur_read_reply_ok, milur_decode_value and milur_clock_of_reply on short or garbage input. Those paths index into a raw byte pointer at kMilurDataOffset plus the tag's length, so a missing bounds check would read past the end of the buffer. Ordinary asserts would not notice that, but ASan would, provided the buffer is exactly the reply's length.

I am writing a fuzz-style test with a fixed-seed mt19937 so that any failure reproduces. It covers lengths 0 to 14 and every tag from index 1 to 63 of milur_tag_list. On odd rounds it rewrites the last two bytes with with_crc over the body, so the check-byte test passes. On rounds where bit 1 is set, it copies the request's bytes 1 and 2 into positions 1 and 2, so the echo comparison also passes and the deeper length logic gets exercised. Without those two steps almost every random reply would be rejected early. I copy each reply into a heap buffer sized to len rather than passing the vector's data, because the vector's capacity could hide an overrun. Zero-length replies allocate an empty array, and the request frame then uses address 0.

The key assertion: whenever milur_read_reply_ok accepts a reply, len is at least kMilurDataOffset plus s.length plus 2. I then decode the value to let ASan check that read. milur_clock_of_reply runs on every buffer whether it was accepted or not, since it takes the length itself. The new includes are memory and random. The Mercury 200 test gets the matching treatment with its own minimum-length assertion.